The poll operations (switching the results file, freezing or resuming voting, closing or reopening the poll, checking the closing time) are free functions that take a Bot and reach into its private state through a helper. Callers and tests have to thread the bot through by hand, and Bot's own members sit loose rather than as one grouped core. I want these operations to be part of the bot's own interface, called on the bot itself. Behaviour must not change: a failed switch still throws and leaves the running poll untouched.

Today SwitchPoll, SetVotingFrozen, CloseVoting, ReopenVoting and CheckClosingTime come from poll_control.h and take a Bot&. They get at its internals through BotParts, which hands out m_sdk, m_poll, m_roster, m_session and m_ini directly. Inside Bot, PumpTurn calls CheckClosingTime(*this), and the start sequence calls CheckClosingTime(bot). The poll logic lives outside Bot but depends on its private layout, and callers must know a separate header just to act on the poll.

I am gathering the shared pieces (sdk, poll, roster, session, ini, ui, inWorld) into an m_core aggregate. The poll operations go into a control component, m_control, and Bot forwards to it through member functions: SwitchPoll, SetFrozen, ClosePoll, ReopenPoll, CheckClosingTime. Whisper look-ups move behind m_whispers, so Login calls ForgetLookUps instead of clearing m_lookups. BotParts keeps its accessors but returns the core's fields, which spares the tests and other helpers a rewrite. I could just make the free functions friends, but that keeps the awkward call form and still spreads the private layout around. The start sequence stops including poll_control.h. The switch-poll tests include owner_commands.h, probably for declarations they still use, and that is worth confirming.

The tests should pin down that the behaviour survives the move. Switching to a new file returns an empty string, points ResultsFile at the new path and starts with no choices or votes, and the old file's text stays as it was. Loading an existing file whose closing time has passed closes the poll and announces the final results. A path in a missing folder throws RuntimeError and keeps the old ResultsFile and vote count.